Every menu screen tracks whether a child window is open with a bare integer, `childFlag`, that takes the values 0, 1 and 2. Each screen sets and resets it by hand around help, calculators, printing and the example windows. The meaning of each number lives only in scattered comments. A forgotten reset either leaves a screen stuck open or lets it close under a child.

I want this "a child is open / keep me open" state handled in one place with readable operations, so that every screen behaves the same. The small helpers each screen copies for itself should go into shared code as well.

The screen's focus-loss handling depends on `childFlag`:
- 0 means the screen is free. When it loses focus, `deactivate` stores the fields and closes.
- 1 means a help viewer, calculator, clutch screen or print dialog is open. Focus loss stores but does not close. The next `WindowActivate` event, when no modal widget is active, resets the flag and calls `activate` to refill the screen.
- 2 is set around the example-window exchange. `deactivate` then returns before storing, because the example windows rewrite the cells behind the controls. `activate` also leaves a 2 in place and only clears a 1.

The conditions, prediction and engine screens each repeat the same dance with the same numbers.

`FocusLossCloser` is already the object that decides what focus loss does, so the state belongs with it. Today each screen builds one with `new` and drops the pointer, because Qt parenting owns it. I will keep that pointer as `m_closer` and let the closer answer the questions the screens need: whether to skip storing (`kept`), whether to close (`free`), whether a child is open (`childOpen`). It will also take the transitions: `childOpened`, `backFromChild`, and scoped forms for blocking calls. I considered a named enum in each screen, but it still leaves four copies of the same transitions. The paired set-1 / set-0 around a blocking call is where mistakes creep in. So printing, printer setup and the prediction screen's help and yes/no confirm become a scoped `whileChild` call. The example exchange becomes `keeping`. Both should pass back the wrapped call's result, since `confirm` and `runExampleWindows` need the bool.

Edge cases I need to look at:
- The old `activate` guard cleared only a 1 and left a 2. `backFromChild` has to leave the kept state alone, or re-activating in the middle of an exchange would let the next focus loss store over the example values.
- The old code set 0 after printing no matter what came before. I need to decide whether `whileChild` restores the earlier state or resets to free. I should check whether printing can happen while a screen is kept.
- Non-blocking children (help, calculators, clutch screen, weather station) stay as a one-way `childOpened`. The `WindowActivate` handler still clears that state, together with the existing modal-widget check.

Several other cleanups go along with this:
- The file-local `q()` helper is duplicated in each screen; it moves to `platform/qt_text.h`, pulled in with `using platform::q`.
- The help label comes from `platform::FieldBinder::makeHelpLabel` instead of `SpecFieldBinder` or `PredictionFields`.
- `fillEdits` and `store` take a reader and writer built by `menuReader`/`menuWriter` from `spec/menu_cells.h`. The binder then no longer needs to know about `SpecTable` or menu numbers.

Each screen header loses `childFlag` and gains the `m_closer` member. I still need to check every other user of the old flag and of the removed binder overloads.

Tests should cover these cases:
- Focus loss while kept neither stores nor closes.
- Focus loss with a child open stores but keeps the screen open.
- Focus loss when free stores and closes.
- After a scoped child call returns, the closer is free again.
- `WindowActivate` with a child open refills the screen and clears the state, but does nothing while a modal widget is active.
- Refilling during a kept exchange does not drop the kept state.